Today the only way to change the button map is to switch to a saved profile from the menu. There is nothing in the menu for editing the buttons directly. A user should be able to open a "Buttons..." entry from the menu, edit the map, and have it take effect on OK. Cancel should change nothing.

Right now ProfileMenu::makeMenu builds a profiles submenu holding one entry per saved profile plus "Save as...". Every change to the map goes through useProfile or a saved file. I want a "Buttons..." entry on the top-level menu that opens ButtonsDialog. The dialog is seeded from control_.mapping() and the keyboard the control was built with. To do that, MappingControl needs a keyboard() accessor next to mapping(). Then the result goes through control_.apply. Its header promises it changes nothing and fills error when the map needs what cannot be had, so I don't have to roll anything back.

There are two ways the result can fail: dialog.mapping(error) can reject what the user typed, or apply can refuse. Closing the dialog on either would throw away the user's edits. So I loop on exec(). After showError the same dialog runs again with its contents as the user left them, to be fixed or cancelled. Rejecting ends the loop with the map unchanged. A test should check that OK applies the map, Cancel leaves it alone, and a refused map shows the error and reopens the dialog.